The write-refusal test helper takes more lines than its checks need: the opening steps are split into separate assertions, and the list of refused operations runs one per line. It should read as compactly as the other table tests are being made, while checking exactly the same things, so the whole suite is quicker to read and review.

Right now `expectEveryWriteRefused` asserts the table opened, checks `writeRefusal()`, and only then asserts `go(1)`. The `attempts` array lists eight operations one per line: `assignText`, `assignDouble`, `blank`, `markDeleted`, `recall`, `appendBlank`, `pack` and `lock`. I'll merge the open and positioning checks into one `ASSERT_TRUE(t && t->go(1))`. The `&&` short-circuits, so a null table is never dereferenced. This moves the `writeRefusal()` check to after `go(1)`. That only holds if the refusal reason is fixed when the table opens and doesn't depend on the record position. That is probably true, but I'll check it before relying on it.

I'll pack the attempts into three lines. clang-format would otherwise spread a braced initializer back to one entry per line, so I'll wrap it in clang-format off/on markers rather than restructure it. A braced initializer still evaluates left to right, so the operations run in the same order. The test keeps checking that every operation returns false under its own name and that reading the first field still gives "alpha     ". The other test files get the same kind of tightening, with no change to what they cover.